On a new settings root, the tree and editor font colours default to black instead of the desktop's window text. On a dark desktop that makes default text unreadable. The default should stay tied to the system colour, so text follows the palette when it changes, while colours the user picked explicitly stay as chosen.

The defaults catalogue test has a row for the tree font colour and one for the editor font colour. Each currently expects "0", which is plain black, for one default column and "-2147483640" for the other. That value reads as the window-text system colour: the high bit marks a system colour and the low byte is 8. So a freshly created settings root stores a fixed black where an older one would store the system colour. I want both columns to say "-2147483640", with a comment saying the font colours are the window text on a new root too. The catalogue entries for TreeViewFontColor_Color and RichEditFontColor_Color have to change the same way. I still need to check where a new root writes its defaults.

The frame-window test will pin down the behaviour. A stored value of "-2147483640", or no stored value at all, should follow a switch to a dark palette and back. An explicit "0" or "255" should stay fixed.

Related work also moves the toolbar icons to a dark theme when the palette is dark, and redraws the disabled copies of the icons.